When a run deletes each simulation's unkept archive and then writes the next one, ext4 without a journal gets slower with every file freed in the last few seconds, and the freed blocks go to the disk. Reusing the files avoids this. Any spare files set aside for reuse must still be gone from the work folder before a run starts and after it ends. No run should leave them behind, and none should carry them into the previous-results move.

Archives that are not kept are about to be retired into spare names instead of deleted, so rewriteFile can reuse them. That leaves extra files in the work folder. At the end, housekeepingEnd already calls deleteSpareOutputs(work) before the keepModflowFiles cleanup. I add deleteRetiredFiles(work) right beside it so spares never outlive a run. A run that stops early skips that step and leaves spares behind. So housekeepingStart also has to clear them, and it must do so before holdPreviousResults or the other keep options move the previous run aside. Otherwise they get archived with real results. The start currently calls neither cleanup, so I add deleteSpareOutputs there as well, for the same reason.

Deleting at start and end keeps the retire logic local to the file-rewrite code. Tracking spares across runs would not. A test should leave spares in the work folder, start a run, and confirm they are gone before any move. It should also confirm none remain after housekeepingEnd.